When a connection is opened with Mode set to cmShareExclusive, other connections can still open the same database file until the exclusive connection first changes something. Exclusive mode should keep others out from the moment the connection opens, as the Jet behaviour it imitates does, and release the file when that connection closes.

Today DoConnect only runs PRAGMA locking_mode = EXCLUSIVE when FMode is cmShareExclusive. In SQLite that pragma takes no lock by itself. It only makes the connection keep a lock once it has one, so the file stays open to others until our connection first writes. A second TADOConnection can therefore open the file and work with it in that window. I want the write lock taken during the open itself. Running an empty BEGIN EXCLUSIVE followed by COMMIT right after the pragma does that: in exclusive locking mode the lock stays held after the commit. The pragma has to run before the transaction, and both belong inside the existing try, so that a failure closes FDb the same way other open errors do.

A test should open a database exclusively and then check that a second connection's Open fails with the "is locked by another process" message. It should also check that the exclusive connection can still insert, and that after it closes the other connection opens and sees the inserted row.